The file-fault seam lets a test fail a write part way, as a disk that fills partway through. It has no way to fail a read part way. It cannot even fail the reads done by the content search in find, because that search does not consult the seam. So there is no test for a file that gives up mid-read during a find. We want a read fault that lets some bytes through before failing. We also want the find content search to honour it, so that a test can check that matches read before the failure are still listed, then the error line, and that the walk carries on to the next file.

Today ReadSome in the content search just calls ::read, retrying on EINTR, and never asks FileStepFails. FileFindContentSearch::Search is given only the descriptor, so it does not know which host path it is reading. An armed Read fault on that path therefore never fires there. The fault layer's byte allowance exists only as FileWriteAllowance, which looks only at Write faults. The other readers, ReadAllAt and ReadFileTail, consult FileStepFails but always ask for the full size.

Rather than add a separate read allowance next to the write one, I generalise it into FileStepAllowance(step, hostPath, wanted). The filter on m_step then compares against the step passed in, and WriteAllAt moves to the new name. On the read side, ReadSome takes the host path, checks FileStepFails first, then caps the read size with the allowance. Search gains a hostPath parameter, defaulting to empty so that existing callers still compile; the caller in the find engine probably needs to pass the real path, which I still need to check. ReadAllAt and ReadFileTail get the same cap so that every reader behaves the same way. The header comment on ScopedFileFault should describe the Read meaning of afterBytes.

I want a walk test with three files, where the middle one has "key", 100 dashes, then "key", searched with a 64-byte block. A Read fault with EIO on the middle file, for one time, after 64 bytes, should make the first read succeed and report the match at 0h, then fail on the next read. The output should list "Error reading file" after that match and then continue to c.txt. The fault should be hit exactly once.